The table model can be read from its INI file but not written back, and reading forgives everything silently. A section header that repeats, even in other letter case, is quietly folded into the earlier table. A repeated key quietly loses its second value. Unknown type words, keys of no known kind and empty link or calculated values pass unnoticed. I want a way to write a whole model back, leaving nothing of the old one behind. I also want a reading that keeps every line and names each such fault, so the designer can show the user what is wrong.

Today readTableModel walks the file's sections through IniFile and builds the tables from each section's keys and readString values. Two things are lost before the table model layer ever sees them. When IniFile::parse meets a header whose section already exists, findSection returns it, the following keys land in that section, and nothing records that the header stood twice. When a key stands twice, readString gives the first value for both, so the second line's value cannot be reached at all. A checked reader built only on the existing accessors cannot report the first case, nor keep a repeated key's second value.

So IniFile needs two small additions. During parse it should remember each header that named an existing section, as it was written. It also needs an entries accessor that returns each key line with its own value, in file order. With those, the checked reader can emit a RepeatedTable fault carrying the first-seen section name as the table and the repeated header as the text. It can track case-folded keys per section to flag RepeatedKey, and it still keeps every line in the table it returns. I prefer keeping every line to rejecting the file or dropping duplicates, because the user has to see what the file actually holds before deciding what to keep.

Key classification reuses fieldKindOfKey and storedTypeOfWord. The cases I need to get right are these. An "isdictionary" key in any letter case is skipped, not listed. A "*" key is a counter only when it is exactly "*record_count"; "*count" is an unknown key. A key with no recognised prefix, such as "plain", is unknown. For "_" and "-" data fields the value must be one of the stored words, and since the words are matched exactly, "text" in lower case is an unknown type. For the remaining kinds, a link or a calculated key such as ">id_p" or "%c" with nothing after "=" is an empty value.

For writing, updating keys in place is the obvious path, but it would leave stale tables and stale keys from the earlier model. So writeTableModel erases every section first and then writes one section per table, with isdictionary written first through writeBool. Lines before the first section are kept by IniFile as preamble, so a leading comment survives. Because writeString on an existing key probably replaces its value in place, two keys whose names differ only in letter case collapse into one. That key keeps the first one's place and spelling but takes the later value. I'll state that in the header comment, along with the fact that the file is not saved.

The tests should pin the exact bytes after save, CRLF endings included. That means the preamble kept, the old "[gone]" and "[Clients]" sections gone, "isdictionary=0" first, "_Name=REAL" standing where "_Name" first stood, the Cyrillic key round-tripping as UTF-8, and an empty dictionary table written as just its header and flag. A read back should give the same keys. The checked reading needs a data-driven test. The first row is a clean designer-style file with no faults. The second has two sections differing only in case with another section between them, where the first table ends up with all three keys and the "_A" line is flagged as a repeat of "_a". The third covers unknown types, unknown keys and empty values, in file order.

QCOMPARE on fault lists relies on the defaulted operator==. Using a QList of faults as a QTest column probably needs the type to be known to the meta-type system, and that still needs a look.